Several parts of the code base each carry their own small copy of "open a file for shared reading and get its size". Here it is weq::GetFileSize64, which WEQ_FileLength uses. The log signature code and the shape file reader have near-identical copies. These copies drift apart. In this file, GetFileSize64 opens with FILE_ATTRIBUTE_NORMAL and the others pass 0. I want one shared way to do this. WEQ_FileLength must keep its current results, including returning 0xFFFFFFFF for failures and for sizes too large for 32 bits.

Today WEQ_FileLength calls weq::GetFileSize64, which lives in this file. That function opens the file with GENERIC_READ and FILE_SHARE_READ, calls GetFileSizeEx, rejects a negative length and writes the size into an out parameter. WEQ_FileLength maps a failure, or any size above 0xFFFFFFFF, to 0xFFFFFFFFu, so a huge file is never wrapped into a small plausible length. Other places in the project have their own helpers doing the same job, such as ExistingLogSize and the shape reader's FileSize. I plan to route all of them through one weq::FileSize in utility/file_io.h. It returns int64_t, with -1 meaning the size cannot be had. That shape matches the helpers that already return -1, so I prefer it over keeping the bool-plus-out-parameter form.

In WEQ_FileLength the check becomes size < 0 or size > 0xFFFFFFFFll. That is equivalent to the old logic, provided the shared function never reports a negative size as valid. I still need to check that weq::FileSize folds a negative GetFileSizeEx result into failure, as the old length >= 0 test did. Once nothing here uses GetFileSize64, it and its namespace block can go. I should search the project for other callers before deleting it. Tests should pin down four cases: a missing file returns 0xFFFFFFFF, an empty file returns 0, an ordinary file returns its exact size, and a file just over 4 GiB returns 0xFFFFFFFF rather than a wrapped value.